The dictionary store itself builds, loads and caches the neighbour index, so dictionary code is bound to neighbour-index code and its file format. That work should belong to the neighbours side. The store should only say whether a held list may be cached and under which key. Every command should get the same index as before.

Today DictionaryStore::MakeNeighbourIndex decides everything. With an uncacheable list, no read file or an empty dictionary, it returns an on-demand index. Otherwise it takes the list's CacheKey, tries IndexCache::LoadNeighbours, and if that fails it builds every length with WorkerThreads and saves the result. So the store reaches into IndexCache's neighbour save and load and into NeighbourIndex construction. I want the store to expose only Cache() and HeldListKey(), which returns nullopt under the same three conditions as before. A free MakeNeighbourIndex(store) in neighbours/keptneighbours then does the load-or-build-and-save, with the neighbour file helpers living beside it.

This command file only needs to include the new header and call MakeNeighbourIndex(store) in place of the member. The evaluate, experiment and generator callers and the fuzz target get the same call-site switch. Tests should pin down three things. An uncacheable or empty store gives an on-demand index. A cold cache writes a neighbours file next to the list's cache file. A warm cache maps it back and gives the same neighbours as a fresh build.